Settlement should survive a bad reply from Kalshi. Today, when Kalshi answers a market lookup with a body of the wrong shape (not JSON, a non-object, a null or missing "market", or a "result" that is not text), settling positions throws. That ends the whole pass, so other positions whose markets have already settled are not booked either. Instead, the position with the bad reply should stay open and be retried later, and every other position should settle as usual. A malformed reply should be noted in the activity log once per ticker, without repeating the note on every pass.

Right now `settle_positions` reads each market reply with nlohmann accessors that throw on the wrong type. The existing test expects exactly that. For "not json", `{"result":"yes"}`, `{"market":[]}`, a numeric result and a null result, it expects a `nlohmann::json::exception`, no trades and `dirty` left false. With a single position that looks harmless. With several, one hostile reply from Kalshi stops the pass before later tickers are looked at, so a position that really settled stays open for as long as Kalshi keeps sending the bad reply. The listing and stop-loss paths are being hardened the same way, so a bad reply in settlement should not be what stalls the pass.

I want `market_result` to separate three outcomes. An empty string means "no result yet", as for `{"market":{"status":"closed"}}`. A real string such as "no" means the market has a result. `std::nullopt` means the reply is malformed: a null result, a non-string result such as `["yes"]` or 5, a non-object market, a missing market, or a reply that is not an object, such as `[]` or `7`. Settlement then skips a malformed ticker instead of throwing, and leaves its position in place. Catching the exception around the whole loop would be simpler, but it would still abandon the remaining tickers, and it would treat a bad shape the same as a network failure. Checking the shape up front keeps the decision per ticker.

Logging is where I need care. A malformed reply gets one line, "Skipped KXBTC15M-A: Kalshi's reply for it was malformed.", and only once per ticker, even if the next pass sees the same reply. So some memory of already-reported tickers is needed; where that lives still needs a look. A body that is not JSON at all is different: it counts as a failed fetch, like the non-JSON quote in stop-loss, so it must not produce the malformed line. Neither must an unsettled market, whether the status is closed with no result or the result is an empty string. Both of those are ordinary "not yet" cases.

The test should set up two closed positions. KXBTC15M-B has a proper settled YES market. KXBTC15M-A gets the hostile body. The test runs two passes, at kT0 and kT0+1, and asserts no throw. It then checks that exactly A remains open, that exactly one trade exists and it is for B, and that the skip line appears once or not at all depending on the case. That covers the per-ticker isolation and the once-only logging in one loop. The match uses `substr(9)`, which probably skips the time prefix of each log line, and counting needs `std::count_if`, so `<algorithm>` has to be included.

I also want direct checks on `market_result`. The closed-without-result reply gives "", a "no" result comes back as "no", and a null result gives `std::nullopt`. That pins down the return contract that the settlement loop relies on.